I need a way to prune one cut list against another. Every boundary in the first list that encloses or crosses an island from the second list should be dropped, and boundaries lying clear of all islands should be kept. Today the only option is combining lists by containment, which cannot discard spans blocked by back-side islands.

Combining lists by containment only decides membership from whole-contour containment, so a span that partly overlaps a back island passes through and is never removed. I want a prune operation that takes two list names, such as "CUT_SPAN" and "CUT_BACK". It removes an A boundary when an island of B lies inside it or when their edges intersect, and it reports a count, probably the number of boundaries left. Containment in only one direction is not enough. A tall narrow box that pokes through the island neither contains it nor sits inside it, so I need an edge-crossing test as well as the inside test.

The test builds one fixture that covers all three cases. Box 0..10 holds the island at 3..7, which is passed with its false flag. Box 4,4 to 6,20 crosses it. Box 20..30 is clear. The test then pins the returned value of 1, checks clistCount is 1, and reads the survivor through clistGet to confirm its kLx1 is 20, which shows the correct boundary was kept and not just any single one.